The SHAP explainers (brute force, tree SHAP, and interactions) take an optional second set of rows that values the linear leaf terms, while the main rows decide the branches. This split lets the two disagree, duplicates handling in every explainer, and adds a row-count invariant to each entry point. I want each explainer to take one set of rows that serves both routing and linear-leaf valuation, with the additivity check using that same row. Separately, the brute-force child entry maps should fail loudly if ever sized short, not write past their end.

Today explain_rows_brute_force takes rows, a binning context and a defaulted value_rows span. It asserts that value_rows is empty or matches rows in length. Per row it picks either the row itself or value_rows[r] and hands both spans to explain_row. explain_row passes them to distribute_linear_terms_for_row and verify_additivity. The tree SHAP and interaction explainers copy the same pattern, each with its own invariant and the same fallback. The header comments describe the split as rows routing the branches while value_rows values the linear leaves, which is how rank binning was explained: bin numbers routed, raw values valued.

The cost is one concept spread over three entry points, two helpers, and their headers. Every caller that passes value rows has to keep two parallel row lists aligned. I will drop the parameter everywhere instead of leaving it defaulted and unused. A defaulted span would keep the invariant, the fallback, and the two-span helper signatures alive for nothing. In this file that means explain_row loses its value_row argument, passes the single row to distribute_linear_terms_for_row and verify_additivity, and the per-row loop shrinks to one call on rows[r]. The other explainers and the headers change to match. verify_additivity's row parameter becomes a single row, and its comment loses the route_row/value_row wording. distribute_linear_terms_for_row's declaration needs the same edit. Any caller that still builds value rows, probably at the layer that applies rank binning, still needs a look to confirm it now passes the right rows.

The second piece is fill_subtree_maps. It sizes left_entry and right_entry to 1 shifted by the popcount of subtree_bits, or to zero when the child is absent. It then writes by index c in a loop up to that size. The maps are built once per call, not per row, so the cost of checking each store is negligible. A short map would otherwise be overwritten silently and read back with no visible symptom. I will route both writes through a small lambda that calls support::invariant on c against the map's size before storing. The existing guards on node.left and node.right stay, so zero-sized maps for absent children are never touched. I keep the check at the write rather than one size assertion up front, because it guards the exact operation that would corrupt memory.

Edge cases are unchanged in spirit. A linear-leaf model without a binning context is still not checked for additivity, because its rows are bin numbers. Models without linear leaves never call the linear distribution. Leaf nodes with neither child produce no stores at all.

Tests should pin down that all three explainers still give the same values as before for callers that never passed value_rows, and that brute force and tree SHAP agree with each other. They should also confirm that a linear-leaf model with binning passes additivity using the single row. For the maps, a test should check that a normally built tree raises no invariant across varied subtree_bits, including empty subtree sets, where the size is one.